The access-rule parser now refuses a file that holds no rule at all, giving the fault at line 0 instead of accepting it. The fuzz harness still assumes every refusal names a non-zero line. It has to accept whole-file refusals, or it will report them as false failures. It also has to follow the headers to their new place.

The fuzz target feeds arbitrary text to parse_access_rules and requires that p.rules is present exactly when p.line is 0. That held while every refusal came from a particular line. The parser now also refuses a file with nothing but comments, or an empty one, with line 0 and the fault "no rule in the file". On such input the current invariant fires wrongly. The harness includes also still point at node/access_rules.h and node/state_file.h, and those headers now live under controls/.

The property that still holds for every input is that a parse succeeds exactly when the fault text is empty. A refusal always says why, whether or not it names a line. I will require p.rules.has_value() == p.fault.empty() and keep a comment saying line 0 means a fault of the whole file. I will not special-case the comment-only case inside the fuzzer. The unit table already pins the line and a piece of the message for empty and comment-only files, and checks that a byte-order mark followed by a valid rule parses. The rest of the harness, the call-sign slicing and the state-file round trip, stays as it is.